When the player recites continuously, each verse gets its own play. At every verse end the device stops and starts again, even when the next verse follows directly in the same recording. This cuts the reciter's natural flow and adds gaps. The highlight also lags, because position is only checked on a coarse tick and moves by at most one segment per tick. Recordings should play as recorded across verses in one file, with only the page and highlight moving. The highlight should follow the audio closely. The play/pause picture should reflect whether the recitation is running, not the device's state.

Today the player is driven by a QTimer with a 500 ms interval. On each tick, Tick either counts down rest ticks, advances at most one segment through AdvanceSegment, or calls VerseEnded once the device stops or passes VerseEndPosition. Each verse is prepared and played on its own, so verses that share a file still stop at VerseEndPosition and are replayed from their start. The silence after a verse is rounded up to whole ticks. The play glyph is set in many places: Pause, StartOrResume, Stop, PlayVerseAgain, and ReciterNotify when the device reports mpStopped. So the button flips to "play" at every verse end, even inside a continuous recitation.

I want the step to be short, kReciteStepMs at 20 ms. Since the step no longer measures time, the rest needs a real clock. I'll inject a TClock that defaults to a steady clock in milliseconds, which lets tests drive it. Tick subtracts the elapsed time from restLeftMs_, and SetReciterTimer records lastStepAt_ when the timer starts. That way a pause does not eat into the silence. With fine steps, advancing one segment per step is wrong after a stall. CatchUpSegments instead skips every segment whose EndPos is behind the position and reports whether anything changed, so the highlight is only pushed when needed.

For flowing, I considered reopening or seeking for each verse and dropped it, because that is exactly the audible cut. The device should keep playing: I move its play end forward to the next verse's end with MovePlayEnd and mark flowing_. VerseGoesOn then holds the current verse until the position reaches flowStart_, so the recording's pause between verses still belongs to the finished verse. When VerseEnded finds flowing_ with the device playing and a page on show, ContinueInFile advances the page's verse, takes flowEnd_ as VerseEndPosition, rereads segments, and chains the next flow. Flowing has to be refused whenever something belongs between the verses: the formula, repeats above 1, a VersePauseMs, a rest in progress, non-continuous mode, the last verse of a surah, a different file, a missing or non-numeric span in the table, a start before the current end, a gap over kMaxRecordedPauseMs, or an end before its start. VerseSpan parses the two fields and returns nothing when they are bad.

Several edge cases follow. Pause clears flowing_, so a resume ends at its own verse end, and StartOrResume re-arms the flow. Toggling continuous mode off mid-flow pulls the play end back to VerseEndPosition. Toggling it on while running starts a flow. Stop clears the flag. OpenIfChanged no longer calls Close, because Open closes the previous file anyway and the device keeps its sound output. I still want to verify that the device contract really guarantees this. ReadSegments is split out so that PrepareVerse and ContinueInFile share it.

The glyph logic moves into ShowButtonStates. It is derived from the new IsRunning() and stored so that it repaints only on change. Every scattered SetPlayGlyph call goes away, and ReciterNotify only re-arms the notification. The header comment and declarations need matching updates.

Tests should pin down the following. Crossing a surah now shows only one play per file until verse 3, because verse 2 flows from verse 1. Pause and resume work with millisecond ticks. The play button shows pause throughout the formula, verse ends and rests, and shows play only when paused or stopped, under both default and repeat/pause settings. A benchmark should also measure the highlight latency against the audio position.